The benchmark report prints a markdown table with "Goal" and "Met" columns beside each figure. The thresholds behind those verdicts are fixed in the bench itself: sampler ratios of at most 3.0 and 1.1, at least 1.80 for two threads against one, and under 500 ms for the preview on two threads. They depend on the machine and on how the library is meant to trade cost for correctness. They turn a measurement into a pass or fail that readers take as authoritative. The report should state measures and figures only, with the judging left to whoever reads it.

Today `PrintRow` takes an optional goal and a `met` flag. It prints "yes" or "no" in a fourth column whenever a goal is given and leaves both cells blank otherwise. `PrintSamplerRows` takes a `goal` argument and compares the DLL-to-direct ratio against it. `RunBench` passes 3.0 for the constant samplers and 1.1 for the noise samplers. `PrintPreviewRows` hard-codes the 1.8 scaling and 0.5 second thresholds. The header is "| Measure | Figure | Goal | Met |" with four separators.

The problem is that these thresholds are verdicts frozen into a measuring tool. The floating-point handling in the shading core is changing so that the samplers run in the renderer's own control state. The core now reads the control register again around that renderer code. That probably moves the sampler ratios, and a "no" in the table would then read as a regression when the cost is a deliberate price for correct behaviour. Tuning the numbers to fit again only postpones the next mismatch, and the thread and millisecond goals also vary with the machine running the bench. A bench that reports and does not grade fits better.

The other option the code suggests is to keep the `Goal` and `Met` columns but make the thresholds settings in `BenchSettings`. That keeps the verdict machinery and still needs someone to choose numbers per machine. I would rather drop the columns entirely. `PrintRow` then takes just a measure and a figure, `PrintSamplerRows` loses its `goal` parameter, and the preview rows print their figures bare. The ratio and the 2-against-1 figure stay in the table, so nothing measured is lost, only the judgement.

The header and separator row must shrink to two columns together with `PrintRow`, or the markdown table breaks. Removing the `goal` and `met` parameters means any call that still passes a goal stops compiling. That is useful, but every `PrintRow` call in the file still needs a look, including the rows for library size and load and unload times. Those probably never passed a goal, but I should confirm it. The two `PrintSamplerRows` calls in `RunBench` drop their numbers.

A test or a quick run should pin down that every line of the table has exactly two cells, matching the header and separator. It should also check that the figures themselves are unchanged in form: `TwoDecimals` for ratios and milliseconds, and whole numbers for pixels per second. The word "yes" or "no" should no longer appear anywhere in the report.